The sources are written in mixed styles. Some put the pointer and reference marker next to the name (`QString &what`), others next to the type. Short guarded returns wrap onto two lines, and trailing comments have uneven spacing. The whole code base should follow one consistent formatting style so that reviews show real changes rather than layout noise.

The ProgressLine header declares its constructor and `begin` with the marker beside the name, as in `std::FILE *stream` and `const QString &what`, and the member is `std::FILE *stream_`. Files like TransferSchedule and the chip-row table already attach the marker to the type. So the code base carries two conventions, probably because parts were written at different times without a shared formatter configuration. I am settling on type-attached pointers and references, single-line guard statements, and one space before trailing comments. I am applying this mechanically across the project instead of fixing only the files I touch, so later edits do not mix formatting churn with logic.

In this header only whitespace moves. The signatures, members, and comments stay identical, so nothing changes at the ABI or source level. The matching .cpp must take the same style for `begin`, and its `update` and `finish` guards collapse to single lines with unchanged conditions. The long chained `.arg` call gets one call per line. No new test is needed beyond the existing suite still building and passing unchanged.